The integer reading in number_literal exists twice. A fast path handles ASCII digits only up to 18 characters and has no overflow check. A second loop, with overflow checks, runs after digits are normalised. So a 19-digit integer such as the largest 64-bit value takes the slow route through digit conversion and a temporary string. Two copies of the same loop can also drift apart. I want one rule for what counts as an integer and when it is too large. It should apply wherever digits are read, give the same results and errors, and keep long plain integers on the quick route.

Right now number_literal starts with a loop that is only safe because of the 18-character limit. It accumulates into an unsigned value and checks that every byte is a digit as it goes. Any longer integer, even one that fits in an int64, falls through. It then goes through ascii_digits with a storage string, has its text searched for ".eE", and is read again by a second loop. That second loop checks for overflow with __builtin_mul_overflow and __builtin_add_overflow and reports "Invalid integer literal". The checked loop already does everything the fast path does, so the length limit is not needed.

I plan to pull the checked loop into one helper that takes a string_view and returns an optional int64. It returns nullopt for an empty string, for any byte that is not an ASCII digit, and on overflow. number_literal calls it first on the raw text, with no length limit. If the result is nullopt, the code normalises the digits as before. When the normalised text has no '.', 'e' or 'E', it calls the helper again and gives the same error on failure. I write that check as a none_of over the characters; it behaves the same as the find_first_of search. An overflowing all-ASCII literal now goes through the loop twice, but only on its way to an error, so that cost does not matter. The decimal and scientific branches stay as they are.

One edge case changes. Empty text used to pass the old second loop and come out as zero, and now it is an invalid literal. The lexer probably never hands over an empty number, but I need to check that. Tests should cover these cases: an 18-digit and a 19-digit value, 9223372036854775807 exactly, and one more than that, which must give the same error message as before. They should also cover leading zeros, non-ASCII digits, which still go through ascii_digits, and decimals with and without an exponent.